The shared infrastructure headers (storage, localization, modals, routing, utils, and the service locator) now live under a foundation area, not under app/ and di/. The root screen controller still includes them by their old paths, so its includes need to point to the foundation locations for it to build with the new layout.

The root screen controller pulls in secure storage, storage keys, localization, the overlay service, app routes, the screen registry, the stack router, page scope and the detach utility through "app/..." paths, and the service locator through "di/service_locator.h". These shared pieces are moving under a "foundation/" prefix, with the same sub-paths kept: "app/routing/stack_router.h" becomes "foundation/routing/stack_router.h", and "di/service_locator.h" becomes "foundation/di/service_locator.h". The other files that change alongside this one get the same mapping, so I am applying the identical rename here. I am not adding forwarding headers at the old paths. That would keep two spellings in use and hide any include I missed.

The controller's own header stays at "app/presentation/screens/...". That is the app layer and is not part of the move. The feature includes (analytics, jailbreak detector) and the talker_service include stay as they are. The test for this is simply that the full build and the existing tests compile and pass with no stale "app/routing", "app/data", "app/localization", "app/utils", "app/presentation/modals" or "di/" includes left anywhere. It is probably worth grepping the project for those prefixes to be sure.